Filling the list grid is slower than it needs to be. For each row, every one of the three amount columns is parsed as a number and formatted again, and a new string is built each time, even when the stored value is already in the exact two-decimal form. The list should fill faster and show exactly the same text as it does today.

Today the row callback in listeFuellen calls ListenBetrag once for each of the three amount columns. ListenBetrag turns the comma into a point, runs AtoF, passes the result through Fixed(…, 2) and then BetragZuAnzeige, and hands back a fresh std::string that goes into betraege[i]. Most stored values are probably already in the form "%.2f" writes. For those, the only visible change is the point becoming a comma. My plan is to check for exactly that form: an optional minus, then digits with no leading zero unless the integer part is a single 0, a point three characters from the end, and two digits. If it matches, I copy the text into a buffer the caller reuses and swap the point for a comma. Anything that doesn't match goes through ListenBetrag as before, so the output can't differ.

The check has to be strict. "007.50", ".50", "12.345" and "1e2.00" must all still be parsed, while "-0.00" and "0.05" can skip the parse. The test should run every ListenBetrag case through the new path too, including these near misses and the empty and blank inputs, and expect identical output.